Several tests in the remote board suite need a device that stops answering reads of one register. Each of them currently builds the same fault description by hand, field by field, and one test even edits and re-adds that fault to move it to a second register. The setup is repetitive and the intent ("this register no longer replies") is buried. I want these tests to say that intent in one line each. The fault behaviour and the test outcomes should stay exactly the same, and it should be easy for future tests to do the same thing.

Right now three tests in the RemoteBoard fixture each declare a zavsim::FaultSpec. They set kind to FaultKind::DropReply, module to kModule4, the offset to silence, and count to -1, then pass it to sim().AddFault. The offsets are 256 in ADeviceThatDoesNotAnswerIsNotCached, 0x1F0 in PeekAndPoke, and REG(TMpreload) in the watchdog test. The watchdog test later calls sim().ClearFaults(), changes drop.offset to REG(TMcontrol) on the same local spec, and adds it again. Only the offset differs between these uses, so the rest is noise that each test reader has to parse to confirm it is the same "drop every reply from this register forever" fault.

The natural home is a small fixture member next to sim(), taking just the register offset. It builds the DropReply spec on kModule4 with count -1 and adds it. I'm keeping the module fixed rather than making it a parameter, because every current caller uses kModule4. I'm also not returning the spec, since no caller needs to adjust anything else. A free helper function would need the device passed in. A fixture method can reach sim() directly, which is how the other fixture helpers such as firmware() are written. I'll give it a short comment saying that from then on the device answers no read of that offset, so the count of -1 is explained once.

The watchdog test is the one place to get right. It currently relies on ClearFaults removing the TMpreload drop before re-adding the spec with the TMcontrol offset. With the helper, the sequence becomes ClearFaults followed by a fresh call for REG(TMcontrol). Each call builds a new spec, so nothing carries over from the first one. The ClearFaults call must stay, otherwise both registers would be silenced and the second half of the test would be checking a different scenario.

Within this file, nothing else needs to change. The ScopedWaitHooks with FastTimeout remain where they are, ahead of the fault in PeekAndPoke and the watchdog test. The assertions after each fault stay untouched. The helper only uses AddFault and the FaultSpec fields already used here, so no simulator API changes are needed.

This is a pure refactor, so no new test is warranted. The existing ones pin the behaviour. The uncached-device test still expects a negative return that is not edevtoomany. PeekWORD_Zolt on 0x1F0 still has to fail rather than read 0. The watchdog kick still has to fail without writing a zero preload, leaving TMpreload at 30000, and with the control read dropped, no timer writes should happen at all. If those keep passing, the helper reproduces the old faults faithfully.